When saving an excerpt goes wrong, the user should find out clearly and the disk should stay clean. Two failures matter here: the sound cannot be made (for example, the book was closed under the player), or the segment folder cannot be created because a file already holds that name. Each should produce a single message that names what failed, and no partial output should be left behind.

`Excerpts::DigestSeg` returns a bool and talks to the user through the answers object, which `ScriptedAnswers` records in `told`. I still need to check how it handles these two failures today. It may report them silently or vaguely. It may also create the segment folder before it knows the sound can be made. I want both paths to end the same way: return false, one message, nothing written. For the sound, the message should say "声音没有做成" and name the mp3 (`lost.mp3`). For the folder, it should say "无法建立文件夹". Making the sound before creating the folder, or cleaning up after, keeps `Seg({})` from appearing on the first path.

The test should pin this down without touching permissions. For the lost sound, the span `{1, 999, 0, 0, 0}` probably lies beyond what the player holds. For the blocked folder, I place a plain file at the folder's path, `Seg({}).chopped(1)`, which is portable and needs no special rights. The test checks the return value, that exactly one message is told, its wording, and, after the lost sound, that no segment folder exists. It also clears `told` between the two cases and removes the blocker file before asserting on the message, so later tests start clean.